The inflate bit reader trusts its callers completely. If code asks it for more bits than the 32-bit buffer can hold, or drops more bits than it holds, the state is silently corrupted and decoding goes wrong far from the real mistake. Debug builds should stop right at the misuse instead.

Today NeedBits loops while BitCount is below n, shifting each new input byte left by BitCount into the 32-bit BitBuffer. DropBits shifts the buffer right and subtracts n from BitCount, which is a uint8_t. Nothing checks either precondition. A DropBits with n above BitCount wraps the count to a large value, and every later NeedBits then skips its loop and reads garbage. A request for too many bits, or a BitCount already too high, shifts bytes past the top of the word and loses them.

I will put the contracts in as asserts. NeedBits expects n to be at most 16 and BitCount at most 23 on entry. DropBits expects n not to exceed BitCount. Under those limits the loop only adds a byte while BitCount is at most 15, so the count tops out at 23 and every shift stays inside 32 bits. I prefer assert over clamping or returning an error. Both functions are hot inline helpers, so release builds should pay nothing, and clamping would only hide the caller's bug. This needs the cassert header. The callers probably stay within these limits, but each still needs a look. Tests should decode valid streams in a debug build without tripping either assert. Where the test setup allows death tests, a DropBits call larger than BitCount should abort.